While a batch optimisation is running in the board-cutting optimisation dialog, the dialog can still be closed or told to start another batch. This is most visible after the user cancels during the first material, while the dialog waits for the cancelled search to finish. Pressing Escape, clicking the close button or pressing OK again at that point can close a dialog that the batch and its search thread still report to, or start a second batch inside the first. For the whole batch, the dialog should stay open and refuse a second start. Afterwards it should work normally again.

Today `btnOKClick` does all the work itself. It deletes the old rows from FProBCCut for the order, then walks the selected materials, opening a progress window for each run. When the user cancels, the dialog waits for the cancelled search to end in a nested `QEventLoop` held in `p_wait`. That loop keeps dispatching events, including user input. An Escape press reaches `QDialog::reject`, a title-bar click reaches `closeEvent`, and a click on OK re-enters `btnOKClick` while the outer call is still on the stack. The dialog owns `p_forwarder`, `p_progress` and `d2Ga`, and the search thread's messages come back to it, so closing it mid-batch or nesting a second batch corrupts that state.

The fix I want is a simple running flag held by the dialog for the length of a batch. I'll move the current body of `btnOKClick` into a private `RunBatch`. `btnOKClick` becomes a thin wrapper: it returns at once if `p_running` is set, otherwise it sets the flag, disables `btnOK`, runs the batch, then re-enables the button and clears the flag. Disabling the button alone isn't enough, because code (and tests) can call `btnOKClick` directly, and a queued click could land anyway. So the guard on the flag is what actually matters, and the disabled button is the visible cue. Putting the guard in a wrapper rather than at the top of the batch body means every exit path from the batch still reaches the reset code, as long as nothing throws out of it.

For closing, I'll override `reject` so it only calls the base class when no batch is running. That covers Escape and any programmatic reject. I'll also override `closeEvent` to ignore the event while running, which covers the window's close button. Whether anything inside the batch calls `accept` or `done` on the dialog still needs a look, because those paths are not guarded. A public `IsRunning()` accessor lets a test, and any caller, see the state without reaching into private members.

The edge cases are the nested loop itself and the moment the batch ends. The cancel test drives a cancel on the first material, then, still inside that progress callback, checks three things: the dialog reports it is running, OK is disabled, and neither `reject()` nor a second `btnOKClick()` has any effect. The dialog must still be visible, and only one progress window must have been opened. After the outer `btnOKClick` returns, the dialog must be visible, not running, and OK enabled again. The test also calls `show()` first, because checking `isVisible` is meaningless on a dialog that was never shown.

The existing expectations in that test stay as they are. `isStop` is set, exactly one "TfrmCulcControler" was opened, and the single completion message is shown. So the cancel still ends the whole batch and stores nothing, and the new guard doesn't change that outcome. The dialog header needs the new slot, the `closeEvent` override, `RunBatch` and the `p_running` member, and the source needs the `QCloseEvent` include.

While I'm in these files, clang-format also reflows some unrelated lines. That touches the test helpers `AddMaterial`, `AddPanel` and `StoredLayout`, the case table and the overlap check, plus a few comment alignments and the `eventFilter` chain in the progress window. None of this changes behaviour, and it keeps later diffs clean.